Calendar sync is too fragile and sometimes too eager to delete. When the server turns down a single upload or deletion, the whole sync stops, and every later sync stops at the same item. When a calendar on the server suddenly loses most of its events, that loss is carried straight into the reminders here without asking the user. Sync should name the item that was turned down and carry on with the rest. It should treat an incomplete server listing as no reason to delete anything. And it should ask the user before following a calendar that has been emptied.

Today SyncEngine does everything in one place. It probes the collection, lists it, fetches what changed, decides what to do with each item, writes the reminders, appends losing local versions to the conflicts file named by kSyncConflictsFileName, and sends uploads and deletions. Its header comment states the policy: any failure ends the sync, with what was done so far recorded. Because of that single rule, a server that refuses one PUT or DELETE halts the whole run, and the same item halts it again next time. A sync-collection answer that the server cuts short also gets no special handling. Its gaps can look like deletions.

I want the engine to do nothing but sequence requests. I'll move the decisions into a reconcile() function in SyncReconciler.h, which works on the server listing, the reminders and SyncStateTable. The local writes move to a SyncApplier that runs in one transaction, and the conflicts file moves to SyncConflictArchive. That way the rules can be read and tested apart from the request plumbing. I could have kept adding branches inside the engine, since the Decisions struct and inTransaction helper already point that way. But the new cases need to sit next to the existing ones where they can be read together, and those cases are 412 retries, partial listings, per-item refusals and emptied calendars.

The edge cases need precise wording in the comment. One 412 answer is fetched and decided again. A sync-collection answer that is cut short gets followed up from its token, up to a fixed number of pages. If it still ends short, it is not a whole listing, so absence in it deletes nothing. An item that was listed but not fetched keeps the old token for the next sync. Only failures that concern one item are named in leftOut: server refusals, bad responses and oversized items. Connection, timeout, password, certificate and unreadable-listing failures still end the sync. If every upload was refused, that counts as a failure, since "synced" would be false. A calendar that lost most of what it held ends the sync as a failure with SyncReport::serverEmptied and nothing changed, until Syncer::answerEmptiedCalendar supplies the user's answer.

The engine no longer formats anything itself, so RegionalSettings leaves the constructor and the mRegional member goes. SyncSession and AccountSyncer have to stop passing it. AccountSyncer also has to carry the emptied-calendar answer through the password callback into start(). The conflicts filename constant leaves this header, and anything that used it will need the archive header instead. The test fixture builds the engine without the regional argument.

The tests should pin down several behaviours. Absence from a short listing is no deletion. An emptied calendar asks first and changes nothing. A refused item is named while the rest goes on, and every upload refused is a failure. A changed-meanwhile 412 is re-decided. Items left out are named once but counted as stillLeftOut on every sync, with the outcome staying SomeLeftOut. A reminder whose server event turned unsupported probably now stays here untouched rather than being removed, so I'll rename that test to match. The bookkeeping cases need coverage too: a copied database, and an address changed and changed back.